The table that pairs each image format with its name, its row decoder and its encoder is private to the image file reader and writer. The row decoder interface and the byte output type also sit inside the codecs header. Other code that wants to list the supported formats, or to drive a decoder or encoder directly, cannot reach them. We want one shared place that exposes the codec table and these common types to any caller.

Right now the codecs header declares byte_output, append_to and the row_decoder interface next to the per-format encoders and decoder factories. The image I/O source file keeps its own anonymous codec_entry struct and constexpr codec_table array of fourteen formats, each with a name, a make_*_row_decoder and an encode_* function. Its find_codec loops over that array. Nothing outside that file can enumerate the formats. I am moving the table, the codec_entry struct, row_decoder, byte_output and append_to into a new codec_table header in namespace gfx, with an every_codec() accessor. I am not simply exporting the array from the I/O file, because the codecs header itself needs byte_output and row_decoder for its encoder signatures and decoder factories. Putting the types in the shared header, and having the codecs header include it, avoids a cycle and keeps one definition.

Several things change with this. The codecs header includes the new header and drops its own declarations. The definition of append_to leaves the codecs source file. The I/O file uses the unqualified row_decoder in start_decoder and loops over every_codec(). Callers spelled codecs::append_to, and those, such as the PNG test, must become gfx::append_to. Other uses of codecs::row_decoder or codecs::byte_output probably need the same fix. A test should check that every_codec() lists each format exactly once, and that the TGA-then-WBMP guessing in start_decoder still finds both decoders.